The conversion benchmark's report labels claim dictionaries are loaded and the converter is already built, which may no longer describe what the timed step does. The OpenCC comparison should also find its s2tw.json without asking the conversion library for its data directory.

Right now measureConversionParts times prepareScriptConverter for the Traditional script and reports it as "dictionaries loaded, converter built". Later, main reports the mnuBig run as "(converter already built)". Both labels describe how the preparation works inside, and they probably no longer match the conversion code. Neutral wording avoids a misleading claim: "converter ready" for the preparation step, and just "command mnuBig" for the command. The timings, and the error printed when error.reason is not empty, stay the same.

compareConverters builds the opencc::SimpleConverter path from tunovo::scriptDataDirectory() plus "/s2tw.json". I want the benchmark to stop relying on that runtime accessor. I'll use a build-time string, TUNOVO_CONVERSION_DATA_DIR, and concatenate it with the file name as a literal. That macro has to be defined in the build for this target, and I still need to check that. Both converters must still load the same s2tw configuration, or the same-text comparison means nothing. A useful check is that the comparison still reports matching output on a sample file.